The cold environment calculator's required clothing insulation results are only checked against their own trends, such as more insulation being needed at lower activity. Nothing ties them to the reference IREQ program that accompanies ISO 11079:2007. A regression or formula slip could therefore go unnoticed. I want the minimal and neutral IREQ and Icl outputs checked against that program across a spread of activity, temperature, wind and clothing permeability. The checks should carry a tolerance that accounts for any known modelling difference, so users can trust the numbers match the standard.

Right now the tests for the cold environment calculator only check relationships. For example, requiredInsulation at a lower metabolic rate gives a larger ireq than the base case. That catches sign errors but not a systematic offset. I want absolute reference points. The IREQ program published with ISO 11079:2007 is the natural oracle. I run it with tr equal to ta and the walking speed derived from M, unrounded, and record IREQmin, Iclmin, IREQneutral and Iclneutral in clo. The cases should span the conditions that stress the model. One is light work near 0 °C with permeability 50. Another is heavy work at −40 °C in 5 m/s wind, where the wind correction makes Icl grow much faster than IREQ.

The tolerance needs thought. The reference program always subtracts 1 W/m² of mechanical work, whatever is entered. The heat balance here has no external work term. So exact agreement is not expected, and I won't add a work term just to match an artefact. From the five cases the gap stays within 0.07 clo, which is below the 0.1 clo resolution the program prints. I use 0.07 as the EXPECT_NEAR bound for all four quantities. The comment above the test should explain why the bound is what it is.

I build each input with the existing homogeneous and activity helpers: a 60-minute activity, with ta passed as both air and radiant temperature. I set in.permeability per case, call computeColdEnvironment, and assert out.ok() with the error message, so a failure doesn't read into an empty result. Then I compare rows[0] fields IREQm, IREQn, Iclm and Icln. A SCOPED_TRACE with M, ta and va identifies which case failed. No production code should need to change.